When a Number pass has to wait because another pass, whether in this program or another copy of it, holds the counter of the same settings file, nothing tells the user. The pass just seems to hang. The caller needs a way to learn that a wait began so it can say so.

Right now `CounterKeeper::Claim` opens the folder that holds the settings file and loops on `TryLockExclusive` until it gets the lock. It checks `cancel` on each turn and returns false if cancel is set. The caller can't tell an instant claim from a long block behind another pass. That is why the window or command line can't show "waiting for another pass".

I'm adding an optional `std::function<void()>` callback, defaulted empty so existing callers still compile, plus the `<functional>` include in the header. It fires once, on the first failed lock attempt, and it fires before the cancel check. A flag in the loop keeps it from firing again on later turns. I prefer this to polling or to a return code, because it arrives while the wait is still going on. If the lock is taken on the first try, or the folder can't be opened, it never fires. The callers that show progress still need a look so they can pass a message. A test should hold the lock from outside, call `Claim`, and check that `onWait` runs exactly once. It should also check that `onWait` never runs when the lock is free.